Two tests are heavier than the rest of the suite. The folder walker test fills a temporary folder with 2500 files on every run. The picture test needs a visible desktop plus both a GPU and a software renderer. The regular suite should run without these two tests, and everything else in it should keep building and passing.

Today the walker test creates 2500 files in a `TempFolder`, with every seventh one a .txt. It reads `shellOrder` for the folder and starts a `FolderWalker` at entry 1234. It checks that no Explorer `folderView` is attached, then runs forward once and backward twice against `rotated`. All of that sits alongside lighter walker tests, like the one about the views a shell window offers. I am dropping this one test whole rather than shrinking the file count. A smaller count would probably no longer test what the test says it does, the "thousands of files" case. The other walker tests stay as they are.

The anonymous-namespace helpers `shellOrder`, `run` and `rotated` may now be unused in this file. I need to check whether the remaining tests still call them, so I don't leave dead code or trigger unused-function warnings. In the view test file I am removing `PictureWithoutAWindowIsTheFirstFrameOnScreen`. Its `render/offscreen_win.h` include goes with it, since no remaining test there needs it. No new test is needed. The suite should still compile, and the remaining `FolderWalker` and `ViewFaults` tests should pass unchanged.